The filelist directory mixes the view with its background workers and helpers: the icon, meta-info and directory-watch threads, the icon list, path handling, the views lock and size formatting. The view's colour painting also sits loose in foundation. I want the non-view internals grouped into their own subfolder and the colour painting placed with the widget code, so the layout shows what depends on what.

Right now the view's lifecycle file includes GetIconInfoThread, GetMetaInfoThread, IconList, ListPaths, ViewsLock and WatchDirThread straight from filelist/, and takes its colour painting from foundation/ColorText.h. I am moving those six headers, together with FormatFileSize, into filelist/core/, and putting the colour painting into foundation/widgets/ under the name ColorPaint. This is purely a relocation. No behaviour changes, so each include has to follow its header to the new path. I am updating the paths in place. I am not adding forwarding headers at the old locations, because stale shims would let the old layout stay alive without anyone noticing.

Other files need the same edits: the view's population code, the moved .cpp files themselves, the thread-management file, and UnitFrameFileList. The moved sources include their own headers, so those includes need the new paths as well. The build system source lists probably also need the new paths, and that still needs a check. There is nothing to unit-test here. The real check is a clean full build, plus a search that finds no leftover filelist/ include paths for the moved headers and no ColorText.h include paths.